When the Writer office that was started ahead of a report fails, the report is told late or badly. If that head-start office hangs, for example stopped before the report asks for it, connecting to it waits with no limit. If it ended at once with an error, the report starts a second office and waits all over again. If the profile folder cannot be created, the failure only shows up after a full start attempt. Each of these failures should be reported within the usual call time limit, with a message that says what went wrong.

Today `prepareOffice` starts an office on the office thread and swallows every exception from `startPrepared`. `takePrepared` then returns null, and `create` calls `startOffice` again. So an office that died right after launch costs the report a second full start, and the reason for the first failure is lost. `makeApplication` runs the WordApplication constructor through `UnoCall::run`, which has no time limit. That constructor registers our listeners with the office, so against a stopped office it simply hangs. `officeProblem` only checks the installed package, and a profile folder that cannot be made is found out by the office itself, late and silently.

I'll make the connection step an ordinary limited call by running it through `OfficeCall::run`, as its comment will say. Its failures then arrive as `EOleError`, not as `css::uno::Exception`, so both catch sites change. `getActive` still maps any failure to `RPC_E_DISCONNECTED`. `create` rethrows `E_ABORT` untouched, so a cancel stays a cancel. An `RPC_E_TIMEOUT` becomes "did not answer within N s while connecting", with N taken from `CallLimit::callMs()`. Anything else keeps the old "does not respond after start" wording, under `CO_E_SERVER_EXEC_FAILURE`. I should check that `OfficeCall` really converts UNO exceptions into `EOleError`, or a disposed bridge would slip past the catch.

For the head start, `Prepared` gets an `exception_ptr` that is written under its mutex alongside `office` and `starting`. `takePrepared` rethrows it under the same lock. Only `EOleError` is kept, such as the new "ended right after start (code …)" error, which carries the office's own last stderr line. Those are real, explained failures, and a second start would only repeat them. Any other exception means Writer did not load, and there a fresh start by the report is still worth trying, so I keep the retry for that case. `officeProblem` will also return the result of `OfficeProcess::makeProfileFolder` for the profile path. Because `prepareOffice` already skips when a problem is found, a bad folder now stops the head start too, and the report is told up front.

While I'm touching every global, I'm gathering them into one `Server` reached through `server()`. That covers `g_settings`, `g_application`, `g_started`, `g_prepared` and the two function statics inside `instanceProfile`. The server is registered once per process, like a COM class object, and having its state in one place makes that plain. The other option is adding yet another loose global for the profile lock. `instanceProfile` now returns `candidate` directly after storing it, with the same behaviour. A related change keeps the UNO live-offices list on a leaked heap object so it outlives offices ended at exit. Here a plain function-local static should be enough. I'll keep in mind that its destruction order at exit relative to `shutdown()` still needs a look.

Edge cases. A cancelled head start still throws `E_ABORT` before the stored error is read, so cancel wins over the stored failure. `dropPrepared` moves only the office, never the error, so a failure from a head start that was dropped after a settings change is never reported. `startedOfficePid` also reads through `server().prepared` under its mutex, as it did before.

The test should cover two rows with call limits lowered to 3 s. First, a head start whose process is SIGSTOPped before the report asks. This must fail with "не ответил за 3 с при подключении к нему" in well under 3 s plus a few seconds, not hang. Second, a profile folder set beneath a plain file. This must fail within about 2 s, with text saying the cache path is a file, not a folder. A shared helper that times a failing call and returns its message keeps this test and the existing stopped-office test short.